The KWin backend blocks the main loop on KWin. It lists devices, reads each device's properties, and answers reads of speed and flat acceleration by waiting on D-Bus round trips. A slow or hung KWin therefore freezes the whole program, whether at startup, when a device arrives, or when KWin restarts. Every call to KWin should return at once and have its answer handled on the main loop. The one exception is the restore of original settings at quit, which has to wait for KWin. That wait must be bounded by a configurable limit, so quitting can never hang on KWin.

Today the session asks KWin for things synchronously. listDevices calls m_calls.deviceSysNames() and loops over the result. addService first checks for a known service, then calls m_calls.deviceProperties(sysName) and builds facts from the result. ownerChanged repeats the same listing inline when a new KWin owner appears. Each of these blocks on a D-Bus reply. The service client also reads Flat and Speed with blocking deviceProperty calls. The header of the call layer is being reworked so that calls take a callback and return immediately. The session has to follow that change.

Going asynchronous opens windows that the blocking code never had. A device can be removed, or KWin can restart, while its properties are still on their way. A deviceAdded signal can also race with the initial listing for the same sysName. I track pending arrivals in an m_arriving map keyed by sysName, with a per-call arrival number. The check for an already-known service moves into deviceAdded and also covers sysNames that are already arriving. When an answer comes back it only counts if the map still holds that same arrival number. deviceRemoved erases the entry, and ownerChanged clears the map. Listings use a separate m_generation counter, bumped when the old owner goes, so a device list from a dead KWin is dropped. listDevices now feeds its results through deviceAdded rather than addService, so both paths share the duplicate guard. addService becomes a pure constructor that builds from a property map. All callbacks capture weak_from_this so a late answer after the session is gone does nothing.

I considered having the restore at quit use the async path as well. But at quit nothing else is left to serve, and the originals must reach KWin. Devices still being listed at that moment would otherwise be skipped. So prepareRestore waits until listing() is false, meaning m_listingsOnTheirWay has dropped to zero, and then sends every service's restore at once so their answers overlap. The waiting is a local QEventLoop with a single-shot QTimer set to the deadline's remaining time. It re-checks the condition whenever answerArrived fires, and the call layer raises that signal through setAfterAnswer after each handled answer. A nested loop is normally something to avoid, but it is limited to quit and bounded in time.

The deadline is made once per session, on first use, from the new constructor parameter restoreLimit. Later waits, probably the waits for the restore answers themselves, share the same budget instead of each getting a fresh one. waitUntil returns at once if the condition already holds or the deadline has passed. If KWin is not present, prepareRestore skips the wait and sends nothing.

Every place that constructs the session has to pass the limit. The service client drops its blocking reads in favour of held values refreshed asynchronously; that work is in another file and still needs a look for how it interacts with restore. The answerArrived hook also has to be installed in start() before any call goes out.

Tests should pin down several behaviours. A deviceRemoved that arrives before the properties answer leaves no service. An owner change during a listing drops the old answers, and the new KWin's list is what gets used. A sysName announced twice, once by the listing and once by the signal, yields one service. prepareRestore waits for an outstanding listing and then restores that device. With a KWin that never answers, prepareRestore returns once restoreLimit has passed. A destroyed session ignores late answers.